The QPLIB reader caps the declared number of variables and constraints by the file's size, so that a corrupt count fails cleanly instead of exhausting memory. The current cap is far too generous. Beyond a fixed allowance it permits sixteen items per byte of file, so a small file can still declare enough variables or constraints to make the parser, and the Python objects built from its result, allocate huge amounts. The limit should allow only as many items beyond the allowance as the file could actually describe, line by line. A bad count should then be rejected as too large.

Today `read_limited_count` reads a count and rejects it when it exceeds `allowance + kCountPerByte * file_size_`. `kCountPerByte` is 16, and the two allowances are 2^20 for variables and 2^16 for constraints. So a one-megabyte file may claim about sixteen million variables or constraints beyond the allowance. Each one costs memory before any line names it: dense bound lists and a term record per constraint and kind group. In the Python result there is also an object per variable and many lists per constraint. The header comment should record rough costs of around 170 bytes per variable and 1.9 kB per constraint. At those costs a multiplier of sixteen per byte lets a modest corrupt file demand gigabytes.

The cap has the proportion backwards. Past the fixed allowance, every variable or constraint that matters has to appear on some entry line. A variable entry is at least "i v" plus a line feed, which is four bytes. A constraint entry is at least "k i v" plus a line feed, which is six bytes. So the honest bound is allowance plus file size divided by that minimum line length, not multiplied by a constant. I'll keep the allowance, because small files with many unmentioned variables are legitimate and any machine holds 2^20 variables or 2^16 constraints. Beyond the allowance, items nothing mentions aren't what a real file holds.

I'm pairing the allowance with the bytes-per-item figure in a small `CountLimit` struct. That way each kind carries its own divisor, and `read_limited_count` takes the struct instead of a bare allowance. The two call sites in `parse` then pass `kVariableLimit` and `kConstraintLimit`. The global `kCountPerByte` goes away. Division removes the overflow worry that the multiplication had with a huge `file_size_`. The sum of the allowance and the quotient cannot overflow a uint64. Integer division rounds down, which is the right direction for a cap. The error path is unchanged: `QplibParseError::count_too_large(out, file_size_)` through `fail_here`.

Nothing else in this file should need to change. The surrounding comment, though, has to explain the new reasoning: the per-item costs, the minimal line sizes, and why the allowance remains. Whether any documentation or error text elsewhere quotes the old per-byte ratio still needs a look.

Tests should pin the boundary exactly. For a file of size S, a variable count of 2^20 + S/4 must parse past the count, and one more must fail with count-too-large. Constraints need the same check at 2^16 + S/6. A tiny file must still accept counts up to the allowance. A header declaring a count near the uint64 maximum must fail cleanly. Problem types without constraints must not read a constraint count at all.